In the settings dialogs, double-clicking an entry field should work like a toggle. The first double-click starts editing. The second double-click commits what was typed and goes back to idle. Today nothing checks that this happens, or that the field's colours show its state. A user needs to see at a glance whether a field is being edited or is disabled. Disabled fields should look grey and ignore keys.

The dialog tests already cover typing into a FilterEdit and the dialog's F1 behaviour. Nothing pins what a double-click does to the field's edit frame or to its palette. The wanted behaviour has several parts. A double-click on an idle field puts frame().state() into ql40::EditState::kEditing. A second double-click commits the typed text into the form and returns the state to kIdle. While editing, the Base colour changes, and it comes back exactly when the field is idle again. I'll compare against QApplication::palette() roles rather than fixed RGB values. That way the test follows the active style: ToolTipBase while editing, Window for the disabled Base.

In the test I give the field focus and capture the idle Base colour before any click, so the restore check has a true baseline. For the commit, I type "7" and check that ProbeForm's pll becomes 7. For the disabled case I call SetFieldEnabled(false). I check that the widget reports not enabled and that the Disabled-group Base colour is the Window colour. The FilterEdit itself probably needs its palette updated on each state change, and that still needs a look.